When saving a document whose file has changed on disk since it was read, the prompt offers only Overwrite, Reload or Cancel. Users have to choose blind. They need a way to see what differs between the document and the file as it is now, with nothing saved and no unsaved changes lost.

Today, when TMDIChild::confirmReplace finds that the target changed on disk, it asks Overwrite, Reload or Cancel. The user cannot see what the other program wrote. There is already a TCompareWindow that is wired to the CompareWith1 action, and it has a compare slot that takes a document and a file. The document window, though, only knows its host through the DocumentHost interface, so it cannot reach that window. I will add a Compare button to the prompt. It calls compareWithFile on the host and returns Stop, so nothing is saved and the document stays modified.

On DocumentHost I give compareWithFile a default body that does nothing, so test hosts keep compiling. TMainForm overrides it to emit a compareRequested signal. Where the windows are created, that signal connects to TCompareWindow::compare. This keeps the main form decoupled from the compare window, with no new member. The test should pin down that the compare window opens for this document, that its rows are BulletSpeed=2600|2000 and TeamMaxSize=0|99, that the file's bytes are untouched, and that the document is still modified.